The design database header has become a catch-all. Besides the library and design records, it declares the input line counter, the two fatal error reporters, and every function the parser calls to build the library and the netlist. Any file that only needs the records still sees the whole parser interface, and the database source carries the error-reporting code. I want the database header to describe the database and nothing else. Code that builds a design, or that reports a fatal error, should say so through its own includes. The behaviour of every run and every message must stay exactly as it is.

Today design.h declares the records and containers, and after them line_no, uti_error and uti_error_at, the lib_* library builder calls, and the netlist builder calls (rst_new_inst, the port-list inserts, find_or_add_net, check_instance_names, insert_inputs/outputs, create_instance). design.cpp defines report_and_exit and both reporters. process.h separately carries end_run_on_exhausted_memory and out_of_memory. So a test that only wants net order, or a reader that only wants NET_MAP, depends on the parser and on stdio error plumbing.

I'll move the builder declarations into two headers, one for the library builder and one for the netlist builder. Splitting by builder rather than keeping a single "builders" header lets the library builder source include only its own interface. It also means the recording test double, which stands in for both, says plainly that it implements both. The fatal reporters get a header of their own. The memory-exhaustion pair in process.h probably belongs with them, since out_of_memory is also a fatal exit, but I need to check where it lands. With the reporters gone, design.cpp no longer needs cstdarg, cstdio or cstdlib.

I'll also define NET_MAP::find and NET_MAP::at in design.cpp on top of index_find. The index looks up a name by position, so I add a static NET_MAP::name_at that returns nets.by_position[position]->name. It is static because it reads the global nets rather than any map instance, so it can be passed as a plain function. It does no bounds check, which is fine as long as the index only hands it positions it holds. find returns nullptr on a miss. at throws std::out_of_range with "no net named " followed by the name.

Every includer has to be updated: the main program, the builder sources, the test helpers and the unit tests that call builder functions. The recording builders' empty check_instance_names stub goes, so I need to confirm that nothing linked against the recording builders still calls it. Tests should pin down that find misses return null and that at throws. They should also pin down that the "Error: " and "Line: <n> error: " messages keep exit status 1, and that the out-of-memory message keeps status 2.